The title table has no way to take back a mistake, and the window never tells me when it holds unsaved work. Closing it drops edits without asking. The caption always shows the program name, never the list file I opened or saved. There is no Quit command. The "drag drawings here" tip pops up over every filled cell, not just over the empty area. The window forgets its size and place and the last list file between runs. The Readme says text "within" ±5 is taken, but the cut-off is strict. I want undo and redo, a marker for unsaved changes, a save prompt on close, and these other gaps fixed.

Right now the MainWindow constructor builds every subsystem itself: PositionsCommand, DropController, GridEditor, PrintCommand and ListFileCommands. The title is set once to appTitle(). The drop hint is a plain tooltip on the whole QTableView. closeEvent saves the position settings, warns if that fails, accepts and quits. Nothing in the window knows whether the table has changed since it was loaded or saved, so there is nothing to build a marker or a "save changes?" question on.

The missing piece is a record of changes. I will give the window a TableHistory over its TableModel, created right after the model. It exposes a QUndoStack for the new 編集 menu (元に戻す on Ctrl+Z, やり直し on Ctrl+Y) and a modified flag. I connect its modifiedChanged signal to setWindowModified. The caption then gets a [*] placeholder: just the program name for a new table, or "name[*] - program" once setCurrentFile is given a path. Only the file name from QFileInfo goes in the caption, not the whole path. 終了 (Ctrl+Q) simply calls close(), so quitting goes through the same checks as the close box.

Saving itself belongs to the list-file subsystem, not the window. So maybeSaveChanges asks through a new Dialogs::askToSave and then calls a save handler set from outside through setSaveHandler. It first calls commitOpenEdit, so a cell still being typed counts as a change. A "save" answer with no handler installed, or a failed save, returns false, and the close is cancelled rather than silently losing data. In the same spirit, I move the creation of the subsystems out of the window into a separate Subsystems object. That object also restores the window geometry and the last list-file name from the settings store, and writes them back when the window emits closing. I emit closing only after the question has been answered and the position settings have been handled, so a cancelled close stores nothing. The main program will need to create Subsystems. WidgetDialogs gets the three-button box with 保存, 保存しない and キャンセル, where Escape means cancel. Test dialogs will probably need askToSave too.

For the tooltip I considered keeping setToolTip and clearing it while the mouse is over a cell. Catching QEvent::ToolTip on the viewport is simpler. If indexAt finds a valid cell I hide any tip; otherwise I show dropHint() at the event's global position. Because of this the viewport needs its own event filter, next to the one on the grid that handles resizing. I put the hint text in a static dropHint() so the text lives in one place.

The Readme sentence changes from 以内 to 未満 so it states the strict "less than" limit. The extraction code probably already compares strictly, but that still needs a look so the wording and the code agree.

Tests should check several things. The starting caption should be "Tavo表題[*]", the window should not be marked modified, and the grid's own toolTip should now be empty. The menu table should gain 終了, 元に戻す and やり直し with their shortcuts. A new test should show that the window's place and the last file name survive a close and a fresh start on the same store. Cases worth adding after that: cancelling the save question keeps the window open, and choosing not to save still stores the positions.